The test support code makes every test invent its own plumbing. The comparator only counts its calls, so a test that needs to know which slot was passed first must wrap it in its own lambda. Tests build key lists by looping, redefine the key vector type locally, scan bytes for zeros by hand, and pass a do-nothing visitor. The helpers should record what the comparator received and offer the shared pieces: key ranges, a key-ordering comparator for ListSort, and an all-zero byte check. Tests should get shorter and check more.

Today CompareKeys increments the global CompareCalls and returns 0 when the two keys match and 1 otherwise. That tells a test only how many calls happened. The delete test that has to prove the slot is passed as the first argument therefore builds its own list through ListCreate, using a lambda that stores the first pointer in a static. I'll change the global to a vector of argument pairs named Compared. The count is still available as its size, an empty vector still means "never called", and the argument order can be checked directly. That test can then use MakeList, clear Compared, and look at the first element of the last recorded pair. I prefer this to adding a second "last first argument" global because one record covers both the count and the argument order.

The other additions are small helpers that the tests keep writing themselves. KeyRange(first, last) covers both ends, so KeyRange(1, n) matches the loop from 1 to n. If last is UINT32_MAX, the loop condition key <= last never becomes false, but no caller goes near that value. AllZero replaces the inline std::all_of in SlotKeys and the manual tail scan in the delete fixture. The fixture should now measure its tail as (Capacity - Count) * ElementSize instead of scanning to BlockSize. This leaves out any trailing bytes that do not fill a whole slot, and I think that is what the comment means by every slot. OrderByKey returns -1, 0 or 1 by key and takes the context pointer that ListSort's comparator expects, so sort tests can share one function.

I'll also move the Keys alias into the header, because both the delete tests and the helpers use it. VisitedKeys, SlotKeys and InsertKeys should be spelled with the alias, and the header needs <utility> for std::pair. Every reference to CompareCalls has to change: the bad-argument test resets it and expects zero, so it will call Compared.clear() and check Compared.empty(). That test can also drop NoVisit and pass RecordVisit, since it already clears Visits and expects them to stay empty.

The tests should check that the last recorded comparison during a delete has Slot(0) as its first argument. They should also check that refused calls leave Compared empty. While I'm in the delete fixture, it can also confirm that the lock is free before each destroy.